When a scroll area is itself the top-level window, for example a settings page shown on its own, moving focus with Tab to a control below the visible part does not scroll it into view. The focus-following behaviour should work here just as it does for scroll areas nested inside a window.

scrollAreasAround walks up from the control's parent and collects every QScrollArea whose content widget contains the control. Its loop condition stops as soon as a parent is a window, so that parent is never checked. When the scroll area is the window, as with a page shown on its own, it is skipped, the list comes back empty, and nothing scrolls. I still want the walk to end at the window and not climb into whatever owns it. So I will run the loop while the parent is non-null, test the parent as a possible scroll area first, and only then break if it is a window. The window is then included, and nothing above it is.

The existing checks stay as they are: the area needs a non-null widget() that is an ancestor of the control. That keeps out cases like a control sitting in a scroll area's viewport margins. Nested areas inside a window should still be collected the same way, with the window added only if it is itself a scroll area.

A test should make a QScrollArea the window itself, resizable, holding a column of fixed-height buttons taller than the view. It should activate the window, tab-focus the last button, and assert that the button's rectangle, mapped into the viewport, lies entirely inside the viewport rect.